With the channel mode set to "L+R" and the paired kernel not in use, analysis costs more than it should. Each block is analyzed in two separate whole-block passes, one per analyzer, and this is no faster than working in small chunks, and slower at 96 kHz. I want this mode to run at least as fast as chunked processing. Nothing else should change. Both channels of a frame must still take the same noise value, the noise sequence must carry on across blocks as it does now, the paired path and the single-channel modes must behave as before, and the host's audio must pass through bit for bit, including when it processes in place.

Today, when `channel == kLeftAndRight` and `runsPaired()` is false, `analyzeBlock` calls `feedHostFrames`. That function runs `a.processFrames` over the whole block with a copy of `noise`, then `b.processFrames` with the real generator. The copy is what makes both channels draw the same value for a frame, and the real generator ends up advanced once per frame. After that, `io.passThrough` writes the output. So the block is read twice from the host buffers, and each pass touches a different analyzer's state.

I will send this case through a chunked loop instead. For each chunk of up to `kChunkFrames`, `io.load` fills `rawLeft`/`rawRight` in the host's type T and `chunkLeft`/`chunkRight` as doubles. I then add one `noise.next()` value per frame to both channels, call `feedAnalyzers` on the chunk, and have `io.store` write the output from the raw copies. The raw copies are what make in-place hosts work, because the input is saved before anything writes the output. Writing from T-typed copies, not the doubles, keeps the output identical to the input bit for bit. The noise still advances once per frame, as before. I expect `feedAnalyzers` to feed both analyzers in this mode, but I want to confirm that. The other modes keep the whole-block path, so the `kLeftAndRight` case leaves `feedHostFrames` and its comment narrows to the one-analyzer modes. I'll compute `bound` and `pairs` once and branch on them. Unbound or empty blocks still skip analysis and go straight to `updateBandResults`.

The chunk buffers used to be described as used only by the bypass path. Since this path now uses them too, that member comment needs to say only that the whole-block paths don't use them. I'll add a short note recording why this mode doesn't use whole-block runs, so nobody "simplifies" it back.

Tests should check several things. Output must equal input exactly for both float and double, in place and out of place. Block lengths below, equal to, and not a multiple of `kChunkFrames` must work. Band results for L+R must match what the two-pass version produced given the same noise seed. The noise state must continue correctly into the next block. The paired path and the `kLeft`, `kRight` and `kMid` modes must be unaffected.